The setup popup's arrange arrow still paints with the bare palette index 15, while the other LCD screens are moving to named colour constants. Raw numbers hide which role a colour plays and break when the palette is rearranged. The arrow should use the named colour for its role, and look the same as it does now.

In WriteArrange, the arrow script fills a bar from 325,50 to 374,53 with index 15. It then sets the pen to 15 and draws a triangle for the head. This is the only hard-coded colour in the function. Nearby screens are being moved off literals such as 0, 32, 34 and 35 onto constants like kLCDColorLine, kLCDColorInfoBack and kLCDColorCaptionText. I'll give this one a named role too. The arrow is a light edge-style accent, so kLCDColorLightEdge is the fitting name. I'll use it for both the fill and the pen so the two parts can't drift apart.

I need to confirm that kLCDColorLightEdge resolves to 15 in CLCDColors.h, or the arrow's appearance changes. I also need to check whether this file already includes that header; other files in this sweep needed it added. The geometry stays as it is. A test or render check should confirm the script bytes for the arrow are identical to before.